The source formatting has drifted from the project's style rules. Some lines run past the column limit. Constructor initializer lists are packed onto one or two long lines. Case labels inside switch statements are indented one level deeper than the switch keyword, while elsewhere in the codebase they sit level with it. This makes diffs noisy and the files inconsistent to read. We want the tolerance-analysis sources reformatted so they match the configured style, with no change in behaviour. Later edits should then produce clean, formatting-only-free diffs.

In this file, the FunctionStream constructor puts several member initializers on two long continuation lines. The draw loop inside the sampling routine nests the inner for and its body on one line that runs past the limit. The switch over quantity.apply in Apply indents its case labels one level deeper than the switch. Other files in the same area show the same patterns: deeply indented case labels in ApplyQuantity, ModelProgram::Run and the guaranteed-search code, and overlong return and constructor lines. The NumericField key handler already keeps its cases level with the switch, so that layout is the target.

I'm treating this as a mechanical pass driven by the formatter configuration rather than hand edits. That way every file ends up consistent and stays so. In this file the initializer list is broken so each member gets its own line. The inner loop body moves onto its own line. The case labels are outdented to align with switch, and the Scale and Shift loop bodies and breaks shift with them. Tokens must stay identical: the same initializer order (low_, high_, histogram_, limits_, shift_), the same loop bounds, the same break placement. Nothing may fall through by accident.

The other files need the same treatment, and whatever else the formatter touches across the project still needs a look. There is nothing new for tests to pin down. The existing test suite should pass unchanged, and a build with warnings enabled should confirm no initializer-order or fallthrough diagnostics appear. Running the formatter in check mode afterwards should report no differences.